Opening a PKCS#11 session for an enrolled identity has no benchmark. Nothing measures how long C_OpenSession takes when the identity's hierarchies are still fresh, and nothing confirms that no traffic goes to the backing services in that case. I want a benchmark that reports that latency and counts the requests the fake Tarvium and Lumora services receive meanwhile, which should be zero, so regressions show up.

The benchmark file already covers listing objects, signing with a cached Lumora token, and a curl signing-request reference, all reported in milliseconds. Nothing times opening a session alone. The lumoraSigning() fixture already provides an enrolled identity and a loaded module, and its sandbox exposes the fake tarvium() and lumora() servers, which can clear and list the requests they receive. That is enough to write the measurement inside this file without new infrastructure.

I'll clear both servers' request logs before the loop. Each iteration opens a session and closes it again, so no handles pile up across iterations, and the run stops with SkipWithError if C_OpenSession returns anything other than CKR_OK. After the loop I record the sum of both servers' request counts as a "network_requests" counter, so a refresh that slips into the fast path shows up as a number instead of only as slower timing. The work should take well under a millisecond, so I report it in microseconds. The hierarchies are probably still fresh because the fixture just enrolled, but that depends on the fixture's timing and needs a check. If they are stale, the counter will be nonzero and show it.